The heap explorer page can load a script or an allocation trace from a file, but it cannot take the recording a real program makes when run with MYMALLOC_TRACE set, even though the allocator now records every call. Users should be able to pick that recording in the page's file input and see the program's heap laid out over time, so they can follow what a real run did.

Today writeForm labels the file input as reading "a script or an allocation trace", and its accept list limits the picker to .txt, .rep, .trace, .script and text/plain. A recording written under MYMALLOC_TRACE is probably not text with one of those extensions, so the picker would hide or refuse it. I will reword the label to name the program's recording and MYMALLOC_TRACE, and drop the accept attribute altogether. Adding one more extension would not do, because a recording can have any name. The page's script will then have to decide for itself what kind of file it was given.

Showing a recording needs a timeline view, so writePage also inlines kHeapTimelineCss inside the style block, after kHeapPageCss, and kHeapTimelineJs inside the script block, before kHeapPageJs. That order lets the page script call the timeline code. Those strings and the code that tells file kinds apart still need a look and must be in place. A test should check that the generated page contains both new blocks in that order and the reworded label, and that the file input no longer carries an accept list.